The router's header and implementation have grown into one large unit that mixes registration, sending on value change and receiving of OSC, MIDI and gamepad input. Its public interface also exposes the helpers that build the Lua tables a script's onReceiveOSC and onReceiveMIDI receive. That makes the router depend on Lua types it should not need to publish. I want the router organised by concern, with its header saying where each part lives, and with those script-argument helpers off the public interface. Behaviour for documents, routing and scripts must stay exactly as it is.

Today the router header forward-declares BVLuaRef and BVScript. It publishes three static helpers on BVRouter: BuildOSCArguments, BuildMIDIArguments and a BuildConnectionsTable template. They fill BVLuaRef handles with a message table and a connections table inside a lua_State. They serve only the receive path when a script is called, but anyone including the header sees them and the Lua forward declarations. The class comment says what the router does but nothing about how its code is laid out, and everything sits in one implementation file.

I plan to split the implementation into BVRouter.cpp for construction and registration, BVRouterSend.cpp for sending, and BVRouterReceive.cpp for receiving. The header comments will point to those files: on the class, on the sending section and on the receiving section. The three Build helpers then become implementation details of the receive file, probably as file-local functions in an anonymous namespace. That lets me drop them from the class and drop the BVLuaRef and BVScript forward declarations. lua_State stays declared because other parts of the header may still use it; I need to confirm that. I prefer this over keeping the helpers as private statics. Private statics would still pull Lua types into the header, and the template would force its definition to be visible wherever it is used.

Splitting the files creates a small shared need. Both the sending and the receiving code hold controls through a const Poco::AutoPtr<BVControl> yet need a non-const BVControl*. So I am adding a private static Raw helper, defined once, rather than repeating a cast in each file. Probably the const overload of get is what hands back a const pointer here. Raw's comment states that a const shared handle still grants a changeable control.

Before moving anything, I must search for outside callers of BVRouter::BuildOSCArguments, BuildMIDIArguments or BuildConnectionsTable, such as script code or tests. If any exist, they need another home for the helpers. The build files need the two new sources. The OSC and MIDI trees are moving to a shared trie in the same pass, so the receive file must use their new Entry types.

Tests should confirm that nothing changes in behaviour. A script's onReceiveOSC and onReceiveMIDI should get the same message and connections tables for a given mask. Received messages should still reach the matching controls, and a failing message should still be dropped with a log line. Sending on value change should keep honouring triggers and the feedback rule.